When a cancellable command starts while an effect is still pending, the undo point copies the whole image just to reject that effect. This costs time and memory on every such command. The pending effect should be set aside and fully restorable on cancel without the copy, including when the cancel interrupts the snapshot itself.

Today `TakeUndoPoint` with `rejectPending` calls `CopyImage` on `snapshot_` into the spare image. It stores both `image_` and `snapshot_` in the point, and `RestoreUndoPoint` swaps them back wholesale. The copy is pure overhead: Revert simply hands the snapshot back as the image. I want the point to keep only the pending result, and to move `snapshot_` into `image_` with no copy at all. That image then becomes what the command's own `BeginEffect` snapshots. So on restore I first recover the image as the command found it. That is the command's snapshot if it began one, otherwise `image_` as it stands. The exception is a pending effect that was never rejected, whose snapshot must stay. Then, if there is a pending result, the recovered image becomes `snapshot_` again and the result becomes `image_`.

This narrows the contract. The command must have changed the image only through one effect begun with `BeginEffect`, so I'll reword the comments. A case I need a test for is a cancel that throws out of `BeginEffect` during the snapshot copy. There `snapshot_` is probably null and `image_` still holds the image before the pending effect. The test should check three things after the restore: the result is the image, the before-image is the snapshot, and the history is intact. It should also check that Revert still returns to the before-image.